The test support header that records what the game asks of its host has fallen behind the game's interface. The host calls now carry named values for sounds, the ranking mode and the rank-pending state instead of bare integers, and the headers have moved into subfolders. The recording host no longer compiles against that interface. It should record these named values so tests can compare against them directly, and gtest failure messages should name them readably instead of dumping raw bytes.

Today RecordingHost stores sounds as a vector of int and ranking calls as a vector of int. It keeps rankPendingAtRanking as an int and overrides PlayWave(int) and ShowRanking(int). GameHost now declares PlayWave(Sound) and ShowRanking(RankingMode), and Game::RankPending() returns the RankPending enum. So the old overrides no longer override anything, and the int assignment from game->RankPending() fails. The includes also still use bare names like "Game.h", but the headers now sit under game/, so those paths need the prefix.

I'll change the fields to the enum types: std::vector<Sound>, std::vector<RankingMode>, and a RankPending that starts at RankPending::None. The alternative would be to keep ints and cast at the boundary. That would make every test compare against magic numbers, which is exactly what the enums exist to remove. The rank-flow test can then write Sound::Notice and RankingMode::OfferResult. Because these are enum classes, gtest has no printer for them, and a failed EXPECT_EQ would print opaque bytes. So I'm adding PrintTo overloads next to the QString one, each showing a label and the underlying number.

The boardChanges counter goes. BoardChanged stays an empty override because the interface still requires it, though nothing should read the counter anymore. That is worth checking with a search of the tests before I delete it. PlayHost in the rank-flow test overrides PlayWave and ShowRanking and forwards to RecordingHost, so its signatures have to change in step. Its RankPending methods need the global-scope ::RankPending spelling, because the method name hides the type. The tests should pin down that a whole game records exactly one OfferResult ranking call and exactly one Notice sound.